Several helpers private to the file-manager source have very generic names: the accessor for the names map used while a project copy is open, the step that follows a case-only rename found on disk, and the check for whether a member is away when it is added. Sibling sources use the same kind of short file-local names, and two of them even define one constant with different values. When sources are compiled together in one unit, these names can collide or be easy to confuse. I want these helpers to have clear, distinct names, with no change in behaviour.

In this file, an anonymous namespace holds a function that returns a function-local static map from name keys to names. `IfileNamesInCopy` swaps its own map into that static in its constructor and swaps it back in its destructor. `Apply` reads the static to rename a file whose key is listed. Further down, `FollowRenameInCase` follows a rename that changes only letter case on disk. `IsAway` decides whether a local member that cannot be stat'ed should count as away instead of missing. `LookAtMember` calls both of them. Each helper is meant to be private to this source, but its name is short enough that another source could easily use the same one.

The problem is the generic names. The other sources changing alongside this one have the same pattern. Two pool sources each define a `kLargestChunk`, one 32 KiB and one 8 MiB. A read-ahead source has a `thread_local t_current`. An EDIF scanner has `ReadList`. An itool source keeps its own `Notify`. If several sources end up in one translation unit, probably through a unity or jumbo build, anonymous-namespace names from different files collide, or one quietly shadows another. The accessor is also confusingly close to the class name `IfileNamesInCopy`.

I will not wrap each file in its own named namespace. A plain rename is the least intrusive fix: every use stays in the file, and no header changes for these helpers. The new names carry the meaning the comments already give. The map belongs to the project copy that save-as opens. The case rename is the one seen on disk. The away check applies when a file is being added. For `FollowRenameInCase` and `IsAway` I am not certain they sit inside the anonymous namespace, because the `ChildrenOf` alias comes before them, so I still need to check their linkage. Either way the rename is harmless.

There is little risk to behaviour. Because the map is a function-local static, renaming its accessor does not change which object the constructor, destructor and `Apply` share. Every caller must be updated together, though: a missed swap in the destructor would fail to compile rather than misbehave, which is the outcome I want. In `LookAtMember`, the call to the rename helper and the check after `IfileStatPath` must keep the same arguments and the same order. The rename has to run before the full name is read again.

For testing, no new logic needs pinning. The build should succeed, ideally with sources combined into shared units, so that any remaining clash shows up. The existing tests should still pass unchanged: those that cover names applied while a copy is open, case-only renames on disk, and members reported away when added.